The stdio host sometimes prints answer lines twice when a background task replies while a request is being read. Separately, a portable update that was interrupted mid-swap stays half-finished. Output must be exact line-by-line, and both the host and the desktop app should finish any interrupted swap when they start.

The host calls std::ios::sync_with_stdio(false) but leaves std::cin tied to std::cout, which is the default. Each read of a request therefore flushes std::cout from the main thread, outside the LineWriter's lock. Meanwhile a background task can be writing an answer through the writer, and the unsynchronised flush can push the same buffered bytes out twice. I could wrap every read in the writer's lock, but that would mean holding a lock across a blocking read. Untying with std::cin.tie(nullptr) removes the stray flush entirely. The writer then has to flush complete lines itself, which it probably already does, but I still need to check that.

For the update, I'll call update::finishInterruptedSwaps(platform::runningExecutable) after the profile opens, so a startup failure is still reported first, and before background tasks or the writer start. The desktop entry point makes the same call after its single-instance guard, so a second launch that only brings the running window forward leaves the files alone. A test should check that each answer line appears exactly once while reads overlap with background writes, and that a left-over half-swapped state is completed at startup.